When a byte read on the bus line has a timeout, it wakes up every 10 ms, once per step of the timeout. A 5 s timeout costs up to 500 separate waits and wake-ups even though nothing happens on the line. The timeout should be waited in one go and end as soon as input arrives. A wake-up that brings no input should only wait for the time still left. The total wait must stay as it is now, and there must never be more waits than steps, however the clock behaves.

Today leer_byte_tralun computes timeout/10 + 1 polls. It reads, and after each empty read it counts up to the poll limit, then calls esperaEntrada for one kPasoEsperaMicros step. Each step is its own poll on the descriptor. The fake clock records one input wait per step, which is why the tests expect 500 waits for 5000 ms or 3 for 30 ms. Nothing is wrong with the total time. The cost is one wake-up per step instead of one per answer.

I will keep the step count, pasos = timeout/10 (0 when negative), and turn it into a remaining budget of microseconds. esperaEntrada then waits for the whole remainder. For that it has to report whether POLLIN ended the wait, so it returns bool. It also needs a shared clock reading, so the file with the slave answer loop drops its own microsAhora and calls microsReloj.

When a wait runs out with no input, I set the remainder to zero and do one last read, matching the final poll of the old loop. When a wait wakes without producing bytes, I subtract the elapsed time; a clock that goes back counts as zero elapsed. Counting waits against pasos bounds the loop even if the clock never advances, and EINTR on read still just retries. Tests should pin down that a 5 s timeout is a single recorded wait of 5,000,000 µs with the clock advanced by that amount. Cut-frame timeouts should record one wait with the same total micros, and timeout 0 or 9 should record none. The fake clock must advance in 10 ms steps and settle between them, so a peer answering mid-wait still ends the wait.